If a manager module is already in use and InitASPI is then called with the built-in layer preferred, the code switches to the built-in layer and leaves the module loaded behind it. A later FreeASPI then unloads the wrong provider. Once a provider is active, it should stay active until it is freed. Tests also need a public way to return the transport to the same empty state that process end leaves: no provider, no layer name, and drive handles closed.

Today InitASPI calls UseBuiltInLayer whenever useBuiltIn is set and PassThroughScan finds at least one drive. It does not check g_state.initialised, so a module loaded by an earlier call gets overridden while its library handle and g_moduleLoader stay in place. I could make the switch unload the module first, but that would quietly change providers in the middle of a run. Instead I add the !g_state.initialised guard, so an active module wins and the module-loading branch below still runs only when nothing is initialised. For a clean reset, the teardown logic already sits in the ProcessEnd destructor. It closes the library, clears initialised, entry and layerName, and calls PassThroughClose, but it never resets g_moduleLoader. I will move that logic into a CloseTransport function declared in the header, also clear g_moduleLoader there, and have the destructor call it. That way process end and tests share one path.

Edge cases: a FreeASPI after CloseTransport finds a null library and a null loader, so it does nothing. Calling CloseTransport twice depends on PassThroughClose tolerating a second call, which still needs a look. Tests should pin down three things. First, with a module loaded, InitASPI(true) keeps the module's layer name and FreeASPI closes that module's handle. Second, after CloseTransport, ASPIInitialized is false and the layer name is empty. Third, a fresh InitASPI(true) then picks the built-in layer. The fake-drive test helpers probably need small tidying to build those cases.